The tray icon's menu opens at the pointer, so it lands over the icon. A second click on the icon, meant to dismiss the menu, then hits the menu's first item and runs it, or reopens or re-triggers the item. The menu should open beside the icon, below or above it depending on where the icon sits on screen, never covering it. A click on the icon while its menu is open should only close the menu, as on a menu bar.

Today the status item calls menu.exec(QCursor::pos()), so the popup's top-left corner sits at the pointer on the icon. The menu covers the icon, and the next click meant for the icon goes to the first menu item. There is a second problem. When a click outside closes the popup, Qt probably hands that press on to the tray icon, so activated fires and the item's action runs even though the user only wanted the menu gone. I'll guard the activated handler with a menuOpen_ flag that is set around exec().

For placement I'll use QSystemTrayIcon::geometry() and the screen under its centre. If the icon's centre is in the upper half of the screen, the menu goes at the icon's left edge just below its bottom. Otherwise the menu's bottom edge goes just above the icon's top, using sizeHint().height(). I leave horizontal clamping to QMenu, which keeps itself on screen sideways. Some trays don't report geometry, which makes the rect invalid. Then, or if no screen is found, I fall back to the pointer.

I'll put this in a static function on DesktopStatusBar so a test can pin it down without a tray. The tests should cover: below for an icon in the upper half, above by exactly the menu height for one in the lower half, and the pointer when the icon or screen rect is invalid. The header also needs the QPoint, QRect and QSize includes.